The `Result` type is moving to explicit use everywhere: success values must be built and read by name, not through implicit conversion or dereferencing. The GTK startup path still reads results the shorthand way and must follow, with startup behaving exactly as it does now.

In `run_startup` I read two results by dereferencing. After checking that `roaming` is truthy, I append "/Murlo Varnek" to `*roaming` to set `spec.data_dir`. At the end, after the error branch, I call `(*app)->run(nullptr)`. Both rely on the pointer-like shorthand. With bare values and dereferencing, you cannot tell at a glance whether code is handling the success side or the failure side, and an implicit conversion from a `bool` or a string could be mistaken for an error message. So every call site gets the same treatment: `value()` to read a result and `::success(...)` to build one. I keep the guards exactly where they are, so `value()` is still only reached after a success check.

The same sweep covers the other users. That includes `build_app`, `build_window`, `roaming_data_dir` and `app_data_dir` in the GTK app, the `evaluate_script` completion in the web window, `bool_argument` and the fullscreen/resizable handlers, and the probe program. A test should check two things. First, `data_dir` still gets the suffix when the config folder exists and stays unset when it does not. Second, the exit code from `run` still comes back from `run_startup`.